Two audio device tests sleep for a fixed number of milliseconds with no explanation, so readers can take them for flaky timing hacks and try to swap them for waits. The sleeps should say why they exist: they give time for a pull that must never happen.

In the silent-device factory test, after checking that the device is an HNullAudioDevice, the test sleeps 30 ms and then expects source.calls to still be zero. In the test where voices never end with the silent device, it fills the mixer with eight voices, sleeps 20 ms, and expects the next playSample to return -1. Both sleeps look like the kind of fixed delay that usually hides a race. Here they are deliberate. They prove a negative, that no pull arrives within a window, so there is no event to wait on or signal to synchronise with.

A condition-variable wait or polling loop would have nothing to trigger it. The only fair fix is a short comment next to each sleep saying that the sleep leaves room for a pull that must never come. In the second test the comment also ties the pull to ending the two-frame voices. Behaviour and durations stay exactly as they are, and no other changes are needed.